Undoing an apply does not fully restore a file. If the apply gave a track or disk number, or a front cover, to a file that had none, the undo leaves them in place, because the save never removes anything. The undo should strip those tags so the file ends up as it was.

Today the header of TagChanges offers isTrackModified and isDiskModified, and cover() is documented as empty when there is none. Each format's save only writes when there is something to write: non-empty track or disk text, a non-zero pair, non-empty cover bytes. So a modified property whose proposed value is "nothing" falls through silently, and the old frame, atom or attribute survives. An undo of a numbering on a previously unnumbered file therefore does nothing.

I'll add isTrackCleared and isDiskCleared to TagChanges. Each is true when the number is modified and its proposed value is zero or less. I'd rather decide that once in TagChanges than have each format re-derive it. The ID3, MP4, ASF and APE savers then remove their items when those are set. For the cover, the existing empty-bytes case becomes meaningful: with the cover modified, empty bytes remove only the front cover, and other pictures, such as a back cover, stay. I'll document that in the header. Tests should check that numbers, including APE's second item, are removed. They should also check that a back cover survives and that an MP4 covr atom left empty is dropped rather than written empty.